The cancellation helper in the similarity analysis code of kalvor::pluginhost is named `askCancelled`. That name says nothing about what it is for. It reads like a question to the user, but it only polls an optional callback. It also looks generic enough that it could collide with, or be confused for, similarly named helpers in other translation units. I want the helper renamed so its purpose in the similarity pipeline is obvious when reading the cancellation checks. Behaviour must stay exactly the same.

Right now the anonymous-namespace function `askCancelled` takes a `const std::function<bool()>&`. It returns true only when the function is set and returns true. It is called at every cancellation point in this file: inside the per-channel loop over `busWindows`, while preparing bus windows from a selection, right after the initial progress report, in the loop that builds channel selections from the ordered captures, and both before and after each `compareCapturePair` call in the pairwise loop. Some of those call sites throw `Cancelled`, and others set `result.cancelled` and break or return. That difference is the callers' business, not the helper's.

The problem is only the name. "ask" suggests prompting someone, which this helper never does. I'd rather name it after the domain it serves, so I'm going with `similarityCancelled`. I considered inlining `isCancelled && isCancelled()` at each site. I rejected that because it spreads the null check across many places, and a later site could easily forget it and call an empty `std::function`, which throws. Keeping one helper keeps that guard in one place.

Since the function sits in an anonymous namespace, it has internal linkage, so probably nothing outside this file refers to it. Still, I'll search the project for any other `askCancelled` in case a sibling file has its own copy worth renaming the same way. Every call in this file must switch over, or it won't compile. Existing tests of cancellation behaviour should keep passing unchanged. A useful check is that an unset callback never cancels and a callback returning true causes `result.cancelled` to be set.